When no worker thread can be started, dispatching a request can hang. This happens when threads or memory run out while none of our workers is running, or when the thread's TLS does not fit even the largest stack. Dispatch then retries forever and the service stops making progress. Copying the request can also fail on a memory shortage. Every request should still be answered and the loop should carry on, even when no thread is available.

Today `workers::dispatch` counts the request in `running` and copies it. It then loops on `pthread_create`. An EINVAL below `largest_stack` grows the stack and tries again. Any other refusal waits on `running` when more than one is counted, and otherwise tries again at once. With none of ours running, nothing will ever free a thread or memory, so this becomes a busy loop. An EINVAL once the stack is already at `largest_stack` ends up in the same place, because no bigger stack is left to try. The copy made with `make_unique` can also throw on a shortage.

I could let the request fail, but the service is meant to answer and keep going. So when no thread can start and no worker of ours can free one, I answer the request on the dispatching thread. That means an EINVAL that can no longer be fixed, or a count of at most one. Before that I undo the count, so that `wait()` and other waiters on `running` are not misled. I wrap the copy in `until_allocated`, which probably retries the allocation through the shortage. I take the copy before counting, so a dispatcher stalled on memory is not counted as running. Ownership passes to the worker only when `pthread_create` succeeds. `handle_request` must tolerate being run inline, and it is also becoming retry-aware. Tests should pin down three cases. A forced EAGAIN with no workers must answer inline and return. EINVAL at the largest stack must do the same. A normal start must hand the request to the worker.